A command-line batch converter is being added next to the window. It has to read a conversion profile, let the user override some of its grid rows, and build the encoder switch text from the result. Today the profile code only works from a file path. Each call opens the file, reads it and releases it, and it only reports the caption each row shows. A caller that already has a profile open cannot use it, and cannot learn what kind of value a row takes. The tool needs both, and it must never write the profile.

Today `BuildOptionString` and `LoadedProfileValues` each take a path. Each opens a `TNewInifile`, walks the parameters through `ParameterCount`, `ParameterNumbers` and `ReadParameter`, tracks the grid with `ChooseGrid`, and calls `FreeAfterReading` before returning. `LoadedProfileValues` only keeps the grid, the name and the shown text. For a list row it picks the caption at "Index" and throws `ProfileError` when the index is out of range. The fact that the row was a list, its full caption list, and whether a plain row is read-only all get thrown away.

The batch program needs that lost information. To apply "name=value" settings it has to know whether a row offers choices, is fixed, or takes free text. It also has to report the choices when a value does not match. Then it has to build options from the edited rows. Reading the file twice would work, but the options must come from one open store the user's overrides are checked against. Also, the comment on the new overload says that a program which must not write the profile never releases the store. So I split each function in two. A core takes a `const TNewInifile&` and the path version wraps it: it opens the file, calls the core, and then frees the store. Any early return, such as the `isFile` check, stays in the wrapper.

The core of `LoadedProfileValues` becomes `ProfileParameterRows`. It returns a `ParameterRow` holding the `ShownRow` plus a kind: List, Fixed when `p.readOnly`, otherwise Free. List rows also carry their captions. The path function just keeps `row.shown` from each row, so its output stays the same. The index check and its message stay as they are, but the path now comes from `profile.filePath()`. `BuildOptionString` keeps collecting its contributions apart and appends them only at the end, so a throw still leaves `options` untouched. Its `ArgumentOf` call also switches to `profile.filePath()`. I also add `ProfileExtOf`, which reads "Type" from the main section with "mp4" as the default and puts a dot in front, so the CLI can name its outputs.

On ordering: in the path wrappers, `FreeAfterReading` now runs after the core returns. If the core throws, the free is skipped, just as the old code skipped it when throwing mid-loop. The header needs a forward declaration of `TNewInifile` and `<QStringList>` for the captions member. `ParameterRow::kind` defaults to List, but every row sets it explicitly. I need to check that `TNewInifile::ReadString` and `filePath` are const-callable, and that the helpers `ParameterCount`, `ParameterNumbers` and `ReadParameter` accept a const reference.

Tests should pin down a few things. The path functions should give the same results as before for existing profiles. `ProfileParameterRows` should classify list, read-only and free rows correctly and keep the captions in profile order. An out-of-range index should still throw with the profile's path. `ProfileExtOf` should fall back to ".mp4" when "Type" is missing. The const overload of `BuildOptionString` should give the same text as the path one, and it should leave `options` unchanged when it throws.